Two new display options, treating statement-style dash signs as minus and showing the statistics line under the grid, are forgotten when the program closes. Users have to turn them on again every session. Both should be kept in the settings file like the other Show flags.

Right now loadSettings reads the Show section flags (ShowTape, WatchClipboard, WatchSelection) with readExactOne and a default of 0. saveSettings writes the same flags back with writeFlagOnceUsed. Two toggles exist beside them now: calc.statementSigns, which decides whether clipboard reads map dashes as minus, and shell.statisticsLine, the new ShellSettings member for the strip under the grid. Neither is read or written, so each starts false on every launch. The simplest fix that matches the code is to give each one its own key in the same Show section, StatementSigns and StatisticsLine, read and written with the same helpers. A new section or a combined value would break the pattern the other flags follow.

With a default of 0, older files that lack the keys load as off, which is the current behaviour. writeFlagOnceUsed probably keeps the key out of the file until the user first changes it, but that needs a look. Whatever applies t.shell.statisticsLine to GridPage::showStatistics after loading still needs a check. A test should save both flags as on, reload them, check they come back true, and check that a file without the keys gives false.